The archiver keeps the state of the running operation as a loose set of public fields on the archiver class. That state covers progress position and maximum, the enabled and cancel flags, processed file counts and sizes, skip and password answers. Extraction, testing, the entry reader and MakeSFX each read and reset these fields by hand. That makes it easy for one path to forget a reset, such as a stale cancel. It also spreads operation state through a large class. I want this state gathered behind the archiver as one per-operation object. Behaviour, events and the reset-at-start guarantees must stay as they are. The MakeSFX tests must keep checking the same things through the new access path.

Today TAWBaseArchiver declares FProgressEnabled, FProgressCancel, FProgress, FProgressMax, FProcessedFileNo and the others as public members. FastFileAppend reads and writes them directly. MakeSFX clears FProgressCancel and sets FProgressEnabled by hand before copying, so that a cancel left over from an earlier run cannot stop this one. The MakeSFX tests poke these fields straight on the archiver. They set FProgressEnabled before FastFileAppend, check FProgressMax against the input size afterward, and plant a stale FProgressCancel before MakeSFX.

I am moving these fields into a TOperationContext member, FContext, exposed through Context(). It has a Begin call that MakeSFX uses in place of the hand resets. The alternative would be to keep the fields and add a reset helper on the archiver. That leaves the class wide and still lets the decoding chain touch everything. A separate context can be handed to that chain only as its transfer control. The archiver also privately observes it as a TOperationObserver.

FCurrentDir and the atomic FStopRequested stay on the archiver. The edge case I must keep is the stale cancel. Begin has to clear FProgressCancel, and MakeSFX needs progress enabled as it was before. StaleCancelFlagDoesNotStopTheNextRun covers that: the output is the stub plus the whole archive. The tests themselves only change how they reach the state, A.Context().FProgressEnabled and A.Context().FProgressMax. Their expectations stay the same: per-block events, no events when progress is disabled, and cancel stopping at a block boundary. The reader and extract tests elsewhere need the same rewrite. Anything else that touches these fields by name still needs a look.